The editing-error dialog cannot be localised. Every message in the error table, the "Error: %1" fallback and the "Editing Error:" title are plain Latin-1 literals that translators never see. Each row's help topic is a bare number such as 1000 or 1610, and nothing ties it to the engine error whose help page it opens. The dialog also reaches into the global application state for the engine, while the rest of the shell is moving to an explicitly passed editor session. I want translatable text, help topics stated in engine-error terms, and a dialog that is handed the engine it reports on.

Today `kRows` maps ranges of engine error numbers to one or two `const char*` lines and an integer help topic. `editingErrorText` walks the rows top-down, turns the first matching row's lines into `QString::fromLatin1`, and falls back to a `QStringLiteral("Error: %1")` plus the engine's own text. `showEditingError()` takes no arguments. It reads `appState().Tazo1`, feeds `errorMesNumber()` and `errorMes()` into that lookup, and titles the box "Editing Error:" when a help topic exists. None of this text passes through Qt's translation machinery, so no translation file can pick it up.

For the strings, I'll mark each literal in the static table with `QT_TRANSLATE_NOOP` under one context, "EditingError". I'll then translate at lookup time with `QCoreApplication::translate` using the same context. I can't call `tr()` or `translate` inside a static initializer, because the table is built before any translator is installed. The no-op marker lets lupdate extract the source strings while the table stays a constant array of `const char*`, so `line2`'s nullptr check still works. The fallback "Error: %1" and the "Editing Error:" title get the same context, so all of this dialog's text lives in one place for translators. "3008 File Access Error!" keeps its embedded number because it is part of the message as it stands.

The help topic numbers are magic, and the reader has to know that 1011 means the missing-header page. The help pages are named after engine error numbers, so I'll write each topic as the engine constant it refers to: `kErrSourceRead`, `kErrNoFileHeader` and so on. The video- and audio-header rows share the file-header page, so they take `kErrNoFileHeader`. The two Crop Area rows are the awkward case. Their old topics were 1610 for the "end of the Crop Area" row and 1609 for the "beginning" row. Those are probably `kErrEntryAreaNoAudioFrames` and `kErrEntryAreaNoAudioPackets`, and each of those constants falls in the other row's ranges. I'll keep the pages exactly where they point now and say so in a comment above the table. Otherwise someone will "fix" the apparent mismatch and break the help links.

The real risk is that a constant's value is not the number it replaces. The lookup itself doesn't change, since `holds` and the row order stay as they are, but every `helpTopic` must resolve to the same integer as before. I need to check each constant against the old literal: 1000, 1001, 1002, 1010, 1011, 1022, 1100, 1200, 1500, 1610, 1609, 2000, 2001, 2002, 3000, 3004–3008, 3013, 3015, 3017, 3020, 5001, 9002, 9004, 9005, 7000 and 7001. The 9002/9004/9005 rows now cite the demux constants and 7000/7001 cite crop constants, so those need a close look in the engine's error header.

`showEditingError` will take a `const Splicer&`, and the file includes `splicer.h` instead of `app_state.h`, in line with the session refactor elsewhere. Every caller then has to pass its engine. The preview controller and record controller, which now hold `session_.splicer`, and probably other controllers, must change from `showEditingError()` to passing `*session.splicer`. This is also what makes the function testable without the global state.

A test should pin the `helpTopic` for a representative number in each row against the old integers, including both Crop Area rows. It should confirm that the first matching row still wins, for example that `kCropNoSpace` yields the drive-space message and not a later crop row. It should also check that an unknown number produces "Error: <n>" followed by the engine text, and that with no translator installed every line equals the original English literal.